With MQTT 5 the broker can acknowledge a sample and still refuse it. The end-of-run publishing summary never says how many samples were refused this way. Both the plain sentence and the JSON form should report that count, so users can tell a delivered sample from a refused one.

PlainOutput::Publishing prints a PublishSummary in two ways. The JSON object carries published, dropped, unsent, stored and connections. The sentence names published, dropped and unsent, mentions stored only when it is above zero, and ends with the connection count. The broker session is moving to MQTT 5 callbacks, and OnPublish now receives a reason code. So the summary will probably gain a refused count, and it has to appear here too. Without it, refused samples vanish into the published figure.

In JSON I place "refused" after "stored", before "connections", and print it always, so consumers always see the same keys. In the sentence I copy the stored pattern and add "refused by the broker" only when the count is above zero, which keeps 3.1.1 runs as they were. PublishSummary needs the new field, and the session must fill it. A test should check that the key appears in JSON even at zero, and that the clause appears in text only for a nonzero count.